Directives such as fcb, db, fdb, org, setdp and equ accept a missing operand without complaint. An org with nothing after it quietly moves to $0000, and an empty fcb stores a zero nobody wrote. Such lines should instead report a "Missing operand" error.

Today the directive handlers go straight into evaluation. An empty item evaluates to 0 on purpose, so that ",," and a trailing comma emit zeros. That means a line with nothing after the mnemonic, or only a comment, passes as a value of zero. I need one test for "the operand holds nothing" that both the directive code and the front end can use. scanning.hpp already holds the shared scanning leaves, so the predicate goes there beside skip_white. The caller has already skipped the blanks, so the test only looks at the first character: NUL, a blank, a tab or ';' means empty. A ';' there starts a comment.

The check has to run only at the start of the whole operand, never per item. That way "fcb 1,,2" keeps its 0. Tests should pin down several cases. fcb and org with no operand, and with only a comment, both report the error. equ with an empty operand reports it as well. "fcb 1,,2" and a trailing comma still emit zeros.